Several test sources no longer match the project's formatter configuration. When the formatter is run over the tree, it rewrites them. Single-line switch cases in the planting loops get broken out. The nested ternary in the pattern matcher is realigned. The table of refused planting cases is repacked. Because of this, a format check reports differences, and reviewers see unrelated whitespace churn mixed into real changes. The goal is for these files to already be in the form the formatter produces, with no change in behaviour. A format run or check over them should then come out clean.

The log-pipe test file has three spots the formatter would rewrite. The first is the `Like` helper, whose nested conditional (`#` for a digit, `%` for a digit or an uppercase A–F, otherwise an exact character match) has the `#` arm's `?` aligned unevenly and the final fallback unaligned with the other arms. The second is the `cases` table in `LinksFifosAndFoldersUnderTheLogNameAreRefused`, which lists one brace pair per line. The third is the `switch (c.plant)` that plants a symlink, hard link, FIFO or directory, written as `case X: stmt; break;` on single lines. Sibling tests written the same way need the same treatment: the zip archive test and the registry key test.

These are formatting differences only, so I want the result to be exactly what the formatter emits. Hand-tuning a "nicer" layout would just be undone on the next run. That means each case label gets its own line, with its statement and `break` below it, and the ternary arms are aligned on their `?` and `:`. For the `cases` table, the formatter packs two initializers per row into columns. That reads a little worse than one per line, but it is the formatter's output. I could wrap the table in format-off markers or add a trailing-comment trick to keep it vertical, but I'd rather not fight the tool in one test file.

Nothing semantic moves. The cases keep the same plant/reason pairs in the same order. Every switch arm still runs the same call, including the `ASSERT_EQ` on `mkfifo`, and still ends in `break`. The match logic in `Like` is untouched. Other files get the same mechanical treatment: the include order in the D3D8 test, and the line wrapping and column alignment in the font code.

No new test is needed. What should hold is that the existing tests still pass unchanged, and that a format check over these files reports no differences afterwards.